The viewer tests search for text by typing into the app's search field, clicking the find button and, in one case, polling the match label for "1 of 1". This ties tests about navigation and history to search-bar widgets and wording. Tests should just ask the viewer to search and check that it found a match.

Today two tests run a search through the search bar. One sets "NEEDLE" in searchtv(), clicks searchf(), and waits until matchl() reads "1 of 1" before checking that the page is still 4. The other sets "needle", clicks, and waits for the scroll bar to move before going back. The point of these tests is the page and the scroll history, not the bar. Any change to the label text or the field layout would break them for no reason, and the first test also waits on a UI update. I will call m_viewer->search() directly and wrap it in QVERIFY, so a failed search fails the test at once.

The second test keeps its QTRY wait on bar->value() > start, because the scroll may happen after search returns. I should probably confirm that search() returns true only when there is a match, and that it moves the view the same way the button does. Otherwise the page(), goBack() and scroll checks no longer test what they used to.